The POS registers (terminals, shift classes, points rules) and the base module's flat registers (staff, units, delivery, payment, currency) each keep their own near-identical list form. Both set up the query, delete template, key, columns and card the same way. The base module's tree registers likely repeat the pattern too. There should be one shared register list that all of them use, so fixes and behaviour stay consistent.

Today TPosRegisterList wraps TFrm_Base_Outer for POS registers. It sets the caption from reg.caption and turns on multi-select on DBGridEh. In InitForm it builds BodyParams from listSql, registerDeleteTemplate and the record key, sets the columns, and creates the card once through createCard. It then hides and disables Act_Filter and calls GetData. When Register.adds is false it also hides Act_Add and Act_CopyAdd and refuses their execute handlers. TFlatList in the base module does the same setup, minus the caption, multi-select and adds handling, and exposes a virtual openRows so staff can show its filter. TTreeForm repeats the idea for trees. These are copies of one form, so I delete the module-local class here and derive tV701, TV711 and TV705 from basekit's TFrm_Register_List. They keep their createCard overrides. The outer_form include goes away from the header.

The shared class has to carry every behaviour the POS copy had, or these lists regress. That means the caption, multi-select for batch deletion, and suppressing Add and CopyAdd when adds is false. It also needs the right delete template for each register type and a hook like openRows for staff. I still need to check that the basekit class does all of this. A test should open each POS list and check the caption, multi-select, hidden filter and immediate load. For a register without adds, it should check that Add and CopyAdd are hidden and do nothing.